The list windows find their filter and show/hide columns through hard-coded index enums declared next to each table. These indexes break silently when a table's column order changes. The notifications window should find its Site filter column by title instead, consistent with the other list windows.

Right now NotificationsWindow sets filterColumn to NotificationsTable::Site. That is an enumerator whose value is the column's position. It only stays correct while the enum and the table's column list are kept in the same order by hand. The table layouts are moving to a form where each table exposes a layout() and columns are looked up by their title. The Devices, Kelvaron, Services, DashboardGroups and Control windows are all switching to layout().column with a title. The notifications window has to follow, or it will reference an enum that no longer exists.

The layout declarations probably live in a dedicated notifications tables header that the window doesn't include yet. So I add that include beside the worker header and look up "Site" through NotificationsTable::layout(). The exact title string matters: it must match the column title the layout defines. I should check what column() does when a title is missing. A test should confirm that the lookup returns the real Site column index and that filtering still acts on site values.